Text searches over the dictionary are slower than they should be, and the result list's separate file-order view is probably on its way out. The search tests must still check rows in the order the search found them, including the last row under the 5000-row cap.

Right now the fixture's shown() helper builds its list of character forms by walking list_.inFileOrder(). The cap test checks that the back of that view has the translation "mother 4999". Other callers, including the command-line printer and the result-row tests, are moving to reading rows by position in the order they were added, through size() and added(i). So I plan to do the same here and not keep the view alive just for tests. A benchmark now reaches the last row in list order through at(), which hints that at() gives a different order from the insertion order, so it must not stand in for file order.

The shown() helper becomes an index loop from 0 to size(). The cap test reads added(size() - 1). That would underflow on an empty list, but this test adds thousands of rows first, so it is fine. The tests should keep pinning that results come back in the order they were found. They should also check that the cap keeps exactly the first rows, with "mother 4999" last, and that only one message is shown with its exact text.